The song file header publicly exposes the decoder's internal read buffer type, even though nothing outside the implementation should use it. Every file that includes the header gets that struct and its extra includes. This makes the buffer part of the public interface, so any change to its layout rebuilds all includers and can tempt callers to depend on it. I want the buffer to be a private detail of the implementation, with the header only declaring that it exists. Reading, seeking and decoding must behave exactly as they do now.

At present SongFile declares a public nested struct, BlockReader, in its header. It holds an fd that defaults to -1, the read position, the block's start offset, the fill count and a 64 KiB std::array block. That is why the header includes <array> and <sys/types.h>. SongFile::open creates one with make_unique and then assigns the fd separately. The callbacks readBlocks and seekBlocks cast the mpg123 handle pointer back to SongFile::BlockReader, and openHandle takes one by reference.

Making the nested struct private would not work cleanly. readBlocks, seekBlocks and openHandle are free functions in an anonymous namespace, so they would need friend declarations to name it. Instead I forward-declare BlockReader at platform::audio namespace scope in the header and define it in the source file. The definition has to sit outside the anonymous namespace, or it would be a different type from the one the header declares. Once it is out of the class, the comment about two system calls per frame moves with it. I also give it an explicit constructor that takes the fd, so a reader is never built holding -1 and then patched. open builds it in one step. The header can then drop <array> and <sys/types.h>, which were only there for the struct.

The reader_ member is a unique_ptr<BlockReader>, so its type is now incomplete in the header. SongFile's destructor, and any move operations, must be defined where BlockReader is complete. That still needs a look. Any other code that names SongFile::BlockReader also needs checking, since that name goes away. Behaviour should not change. The build proves the header no longer relies on the removed includes. A scan test should check that a known file reports the same frame count, rate and channels, and that seeking through seekBlocks gives the same results as before.